The main window's Project menu answers only to F2 for New and F3 for Open. Save and Save As have no keyboard shortcut at all, so the usual desktop keys (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S) do nothing. In the Calculations menu, "Dimensionar..." and the item that shows the calculation list both use M as their mnemonic. The recent-projects part of the Project menu shows all four slots even when some hold no project, which leaves blank numbered entries. Users want the familiar keys to work next to F2 and F3, a distinct mnemonic for each menu item, and entries only for real recent projects.

In CriarMenu the New action gets only Qt::Key_F2 and Open gets only Qt::Key_F3. Salvar1 and SalvarComo1 get no shortcut. Long-time users rely on F2 and F3, so I keep those keys and add the standard ones beside them. I use setShortcuts with F2 or F3 first. QAction::shortcut() returns the first entry, which is the key the menu displays, so the menu still shows F2 and F3 while Ctrl+N and Ctrl+O also work. QKeySequence::New, Open and Save are fine for the three plain actions. For Save As I write Ctrl+Shift+S explicitly. QKeySequence::SaveAs depends on the platform and can be empty on some systems, and I want the same key everywhere.

The mnemonic clash is in Calculos1. "Di&mensionar..." and the dock's toggle action "&Mostrar a lista de cálculos" both claim M, so Alt+M in that menu is ambiguous. I move Dimensionar to "Dimen&sionar..." and the toggle to "Mostrar a &lista de cálculos". I still need to check the other items in Calculos1, such as the report action, to confirm nothing there already uses S or L. I only change the letters, not the wording or the object names, because tests find these actions by object name.

For the recent projects, AtualizarLegendasRecentes sets each proj action's text to "&n/ " followed by the escaped name. When the slot in GerenteSys1.Recentes is empty, the result is a numbered entry with no name. Disabling those slots would still clutter the menu, so I hide them instead. I set visibility from whether Recentes[n-1] is empty, on each refresh, so a slot becomes visible again once a project fills it. If all four slots are empty, the separators on either side of the block end up adjacent. QMenu probably collapses them, but that needs a look.

Other code needs to follow. The main-window test currently requires proj1 through proj4 to be enabled and visible with no project open. That check has to go, and in its place each slot's visibility should be compared with whether its Recentes entry is empty. The menu-structure test asserts the old single shortcuts for Novo1 and Abrir1, so it must change as well.

The tests should pin down the full shortcut lists: F2 then Ctrl+N for Novo1, F3 then Ctrl+O for Abrir1, Ctrl+S for Salvar1 and Ctrl+Shift+S for SalvarComo1. Checking the whole list and its order matters, because that order decides which key the menu shows.